The imager's solver tab does almost nothing. Building the tab and choosing a solver agent are empty placeholders, so users cannot pick a solver agent, an image source, a filter or an exposure, start a solve, or see the result (RA, Dec, size, angle, scale, parity, index). They also cannot set hints, solve an image file from disk, or switch a server between the astrometry and platesolver drivers. Plate solving drives solve-and-center, solve-and-sync, precise goto and polar alignment on the telescope tab, so the tab needs to work fully and keep those controls in step with the solver's state.

Today the window class declares almost nothing for plate solving. Building the solver tab, the solver switch timeout and the astrometry and platesolver agent actions exist only as empty placeholders in another file. Nothing in the window holds solver widgets, tracks a driver switch, or handles solver properties. The other tabs go through the dispatch code declared here, which has no solver branch. I want to put the solver work in its own set of files under imager/telescope/, named solver_*.cpp. This header then has to declare everything those files need.

There are about twenty-five widgets, so I group them in a struct, solver_tab_widgets, and do not add a member for each. It is exposed read-only through solver_widgets() so tests can drive the tab. The telescope tab also shows solver state: status, the solve and polar alignment buttons, mount coordinates, and the source and exposure pickers. Those widgets get a second struct, solver_peer_widgets, reached through a mutable solver_peers(). The telescope tab's builder fills it in, and the solver code must treat every field as possibly null. That lets the two tabs be built in any order, and lets a test build one tab without the other.

Switching a server's solver driver is a sequence of steps, not one call. It asks the server to change its driver, waits for the matching property to come back, and then finishes. I keep that state in a class of its own, solver_driver_switch, which is only forward-declared here and held through a std::shared_ptr. That keeps its definition out of the header and needs <memory>. The entry points switch_solver_agent, switch_server_solver_driver, continue_solver_driver_switch, finish_solver_driver_switch and change_server_driver cover the stages. forget_server handles the case where a server drops while a switch is still pending. I expect finish_solver_driver_switch to take the place of the old timeout slot, but I need to confirm that nothing still connects to on_solver_switch_timeout.

Uploading a file for solving opens a dialog, which a test cannot click through. So the dialog goes behind a static function pointer, upload_file_dialog, that a test can replace. The loaded bytes go to start_solver_upload as a std::shared_ptr<char> with a length, so the buffer stays alive while a pool task sends it. The window also keeps the last path, the buffer, the filter and a preview_image for display. Pool tasks also write to the solver and related agents, and window_mutex() serialises those writes.

The solution has to be tied to the frame that was actually solved. For a file upload that is simply the uploaded image. For a camera source it is the first frame its viewer shows after the solve starts, so I track a viewer pointer, a frame identity with 0 meaning none, and an armed flag. Attaching a solution with no frame remembered must do nothing, and so must the case where the viewer has since moved on.

The stubs for create_solver_tab, on_solver_switch_timeout and the two pending agent actions come out of the placeholder file. The new sources need adding to the build, and the dispatch code needs to send solver properties to solver_property and solver_property_delete. Tests should check several things. A replaced upload dialog should produce an upload with the right bytes. A driver switch should finish when the property returns, and should be dropped cleanly when forget_server runs mid-switch. Peer widgets left null must not break anything. WCS and hint properties must fill and reset the labels and spin boxes correctly.